When a line setting that termios cannot provide is asked for, such as one and a half stop bits, the failure is reported. But a freshly opened pty may keep its cooked defaults: line editing, echo and CR-to-NL translation. The device's answers could then be echoed back to it or altered. Opening should always leave the port binary, and a refused setting should only be reported.

A new pty starts cooked, with ICANON, ECHO and ICRNL set in its termios. I suspect the termios backend makes the line raw together with the channel's settings, so a refused setting probably leaves the raw part unapplied as well. Opening still succeeds and the existing test shows the 802 report ("Error setting CommState, 87 indicate that Parms are incorrect"). Traffic on that port would then be echoed and translated, and answers would be delayed until a newline. I want opening to make the line binary as its own step before the settings are tried. A refused setting then changes nothing beyond itself. Quietly dropping the unsupported stop bits is not an option, because the report is expected behaviour and must stay.

I still need to check where the backend applies its settings and move the raw step ahead of them. The test should assert that the pty really starts cooked, so the check cannot pass trivially. It sets SetStopBits(1), which means one and a half here, then opens and expects the port Active with the report logged. It then reads the pty's termios back. ICANON, ECHO, ECHONL, ISIG and IEXTEN must be clear in lflag, OPOST clear in oflag, and ICRNL, INLCR, IGNCR, ISTRIP and IXON clear in iflag. The test file needs termios.h for those flag names.